A file that is still being written, such as an acquisition in progress, cannot be recognised as ORX today. The only public header parsers also check the file's length against what the header promises, so a growing file is rejected as the wrong length or handled as a cut-off salvage case. Callers need a way to read and validate an ORX header's fields on their own. They should get the same signature and field checks and the same error messages, with no length comparison.

Right now the field checks live in ParseFields, inside the file's anonymous namespace. It checks for an empty file, compares the signature against kOrxSignature over min(size, signature length), validates the remaining fields, and returns an OrxHeader. ParseOrxHeader calls it and then compares fileLength with h.fileLength(), returning WrongLength on a mismatch. ParseOrxHeaderSalvaging calls it too, then works out a cut-off. Code outside this file has no way to reach the field-only step. That is the gap for a file whose length is still growing: its header describes what the file will become, not what is on disk.

The smallest fix is to expose the existing function, not add a third entry point. Adding a flag to ParseOrxHeader to skip the length check, or faking the fileLength argument, would both muddy a clear contract. I'll rename ParseFields to ParseOrxHeaderFields, move it out of the anonymous namespace, and reopen the namespace just for WrongLength so that helper stays private. The header gets a declaration, and its doc comment carries the old comment plus the "still being written" intent. Both existing parsers switch to the new name, and their behaviour stays the same.

Tests should pin down three things. A valid header with any fileLength parses through ParseOrxHeaderFields. Empty input and a bad signature give the same errors as through ParseOrxHeader. ParseOrxHeader still rejects a length mismatch. I should also check that nothing else in the project used the old internal name.